Today, Quit, Esc or the close box during a running job only shows a "still processing" notice and refuses, and a termination signal waits until the whole file is done. On a large file that leaves the user stuck. The user should instead be asked whether to stop the job. No carries on. Yes, or a termination signal, stops the job quickly in a state that can be finished later. When the user next picks Encrypt or Decrypt on such a file, they should be told which job is unfinished and how far it got, and be offered to finish it with the original passphrase. A wrong passphrase must change nothing. After a job starts, the passphrase fields should be empty. A passphrase containing a NUL character should be refused with its own message.

At present the dialog tests install a message box presenter that takes an owner, a caption and a text, and returns nothing, so every box is treated as a plain notice. The quitting test pins the old rule: three tries at quitting yield three copies of `kStillProcessing`, and after SIGTERM the file ends up fully encrypted. Nothing in the tests can answer a question, and nothing checks that a stopped job can be taken up again. The dialog changes together with this file. `StartJob` now clears `theJob.stopRequested`, wipes the passphrase strings, refuses a NUL with `kPassphraseHasNul`, and builds a resume question from the journal's record of the job. The tests have to move to that behaviour.

First, the presenter needs a message type and must return an answer. In the fixture I keep OK boxes in `messages_` and answer them `IDOK`. Yes/No boxes go into `questions_`, and I check that they are `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. They get `answer_`, which defaults to `IDYES`, so each test can choose the answer. Separate vectors keep the old expectations about `messages_` meaningful. Older presenters that only record should still work. I pin that in a small test: with such a presenter, `MB_OK` gives `IDOK`, Yes/No with `MB_DEFBUTTON2` gives `IDNO`, and plain Yes/No gives `IDYES`. I also drive the real box through Qt. Enter and Esc must answer No, and only Space on the Yes button answers Yes. That guards against a stray keypress stopping a job.

The quitting test becomes a test of the question. With `answer_` set to `IDNO`, the three quit attempts yield three `kStopNow` questions and the window stays up. SIGTERM then stops the job and closes the window. I raise the file to 16 chunks so the job is probably still running when the clicks arrive. I can't know how far the job got before stopping. So `FinishUnfinishedJob` looks for a journal and, if one exists, runs `TransformFileThread` with `resumeFlag` set and the same passphrase. Then either the file is untouched, or it equals the reference cipher exactly. A second test does the same with Yes on Quit.

For the resume flow, the stop has to land at a known place. A `FileIo` subclass sets `theJob.stopRequested` on the third `Pwrite`: the journal header, the first record, then the first data chunk. The partial file should then differ from the cipher at byte 262144. With No, the question starts with "This file has an unfinished encryption, started " and contains ", stopped after 262144 of 1048576 bytes (25%). Finish it now". Nothing starts and the file is unchanged. With Yes and a wrong passphrase, the user gets the exact refusal text and the file is unchanged again. With the right passphrase, the file matches the full cipher and the journal is gone. I press Decrypt throughout, to show the job finishes in its own direction, not the button's.

Clearing the passphrase after start breaks the overlap test, which pressed Decrypt straight after Encrypt. I refill the fields there. I also assert that both passphrase edits are empty after start while the file name stays. For the NUL case I add a row with a seven-byte string containing a NUL, expecting `kPassphraseHasNul`.

The headers for the journal and the worker thread are needed for `LookForUnfinishedJob`, `CryptJob`, `BeginThread` and `TransformFileThread`. Elsewhere the worker tests gain refusals for held files and non-regular files. Those need nothing from this file.